The eye view reports how many traces a slot holds and hands out a pointer to their points, but not how many of those points are valid. Anyone checking the eye, such as a test of the new other-input channel display, cannot read it safely. A total point count is wanted.

Right now `CEyeView` offers `Traces(slot)` and `Points(slot)`. `Points` returns `points.data()` from a vector that `SetEye` probably reuses between frames, so its size need not match what the last call drew. Summing `lengths` might work, but that depends on how those vectors are kept. The signal view now feeds the eyes from either `tap_` or `otherTap_`, and checking that the eye really shows the picked input's data needs a plain count of every point in all traces. So I'll keep a `pointCount` next to `traces` in `Eye` and expose it through a const `PointCount(slot)`, shaped like the existing accessors.

In `SetEye` the count must follow `traces` on every path. I reset it to 0 at the top, with `traces`, so the not-running early return and the later bail-out that zeroes `traces` both leave 0. I set it to `n` only on the success path, before `centre` and `half` are worked out. A test should pin down that a stopped slot reports 0 points and that a slot with samples and bit times reports a positive count. It should also check that the count drops back to 0 whenever `Traces` does.